In the account editor's recharge section, the basic amount, the deposit and the amount to pay are independent fields today. Typing one does not update the others, so cashiers have to work out the sum by hand and can save figures that do not agree. The amount to pay should always equal the basic amount plus the deposit. Editing any one of the three should keep that true: a changed basic amount or deposit updates the amount to pay, and a changed amount to pay updates the basic amount. When the gift follows the rule, the gift amount should also follow the entered amount.

I want the editor's constructor to wire onChange handlers on the three amount rows. Editing the basic amount sets the amount to pay to basic plus deposit. Editing the deposit does the same. Editing the amount to pay sets the basic amount to pay minus deposit. The deposit is never the derived row, because it is the fixed part. An empty row has to count as zero, so a small helper returns a default Currency for a null value. When giftByRule_ is on, the gift amount is recomputed from the "KS.Auto.GiftAccount" host query, which also fills the memo. I wrap the basic and pay handlers in RunReported so a failing query is reported. I need to check that setValue does not fire onChange again, otherwise the basic and pay handlers would bounce off each other.

The test, in Issue mode with a module parameter set to "20", pins down the relations. Entering 100 as the basic amount gives 120 to pay, which implies a deposit of 20. Entering 200 to pay gives 180 basic. A deposit of 30 then gives 210 to pay. Rejected input such as "12abc" must leave the basic amount at 180.